The test TDS server's LOGINACK always reports program version 9.0.5000, even when the login negotiates TDS 7.1. For a 7.1 login, the reported program version should be the one a real SQL Server 2000 sends. That way, clients that look at it see a believable legacy server.

Right now TokenWriter::loginAck writes the negotiated TDS version and the server name. It then writes a fixed program version of major 9, minor 0 and build 5000, which is SQL Server 2005 SP4. The server can now be told to speak 7.1, 7.2, 7.3 or 7.4, so a 7.1 session ends up claiming to be a 2005-era server. That pairing cannot happen with a real SQL Server 2000. A client that checks the program version, such as the db-lib source connection falling back to 7.1, would be tested against something no real server sends.

I'll work the program version out from the version value already passed in. Anything below 0x72000000 is 7.1 and reports 8.0.2039 (SQL Server 2000 SP4). Everything else keeps 9.0.5000. I'll compare against the number instead of adding a new parameter, since the version already fully decides which server is being imitated.

A test should check that a 7.1 LOGINACK carries 8, 0, 2039 and that 7.2 and 7.4 still carry 9, 0, 5000.